When a vault holds tens of thousands of recently dated notes, the tray menu grows to well past 65,536 rows. On GNOME Shell the panel then reads the menu wrongly: row ids repeat, the Vault submenu can show up empty, and a click on a late row cannot be trusted to open that note. Every row the panel reads should have an id of its own, and clicking any row, however far down, should open exactly that note. We need a test that reproduces this at scale and records the current behaviour, so the problem is tracked and a fix is noticed.

The tray menu is built by MenuRenderer from MenuRow values, and date groups come from DayMenus::daySubmenu, which makes one row per note, each wired to the Open callback. The menu is exported over dbusmenu from the start, so every level is filled and the panel can read it all. The existing tests drive a fake host, m_host, that reads rows and sends clicks the way GNOME Shell's host does. None of them come near the size at which ids run out.

My understanding of the cause is that Qt 6.4's dbusmenu export keeps a row's id in 16 bits. Once more than 65,536 rows have been made, ids wrap and repeat. The Vault submenu's id then names a note row, so the panel reads Vault as an empty submenu, and a click on a row whose id is shared can land on another row. This is in Qt's export code rather than in how our renderer builds rows, so a proper fix probably means working around or replacing that export layer. That needs a closer look before anything is changed. The first step is a test that shows the problem clearly.

The test builds 70,000 notes from one day. That is the smallest round number that crosses 65,536. Each note has a distinct filename and a modification time one second earlier than the one before. They go into a single "Today" submenu under Vault, with a caption row and a Quit button around it, matching the shape the application renders. I walk the tree that the host reports, recursing into children, and record every id with its label. I note any id seen twice and collect the rows whose labels start with "note-". The test asserts that all 70,000 note rows are read and that no id is shared. On failure the message gives the count, the first few collisions, and the start of the drawn menu, so the fault is easy to read.

Since Qt 6.4 is expected to fail here, I mark the assertion with QEXPECT_FAIL and Abort, giving the 16-bit cause as the reason. The test then documents a known fault instead of breaking the build. When the export is fixed, the test will report an unexpected pass, and the mark can be removed. Abort matters because the click step that follows makes no sense if the ids are already shared.

The click step checks behaviour rather than bookkeeping. I pick the note row at index kNotes − 10, which is well past the first 65,536 rows, and send a click on its id. I wait for the host to acknowledge it. Then exactly one URL must reach the Open callback, and its filename, the "meetings" folder and the HH:mm time must rebuild the clicked row's label. That confirms the click acted on that row and not on one sharing its id. The tray icon is hidden at the end, as the other tests do.